When a poll brings back status for a large batch list, the UI thread stalls. Digesting the result signatures of every stage that newly succeeds can take tens of milliseconds with thousands of tasks. That work should happen off the UI thread, and the final task state must come out exactly the same.

Right now the worker in start_poll only fetches the status items. on_batch_status_loaded then calls apply_batch_status_items on the UI thread. That call digests a result signature for each succeeding main or video stage, and that digesting is the slow part. I want the job to compute those signatures from its own copy of the task list, using the catalogue pinned at the start. The UI side then only looks them up. The copy is shared through a shared_ptr and moved out inside the job, so applying the answer doesn't copy the whole list again. This needs a header change: declare a private apply_batch_status(items, signatures) that takes an optional signatures pointer. on_batch_status_loaded can forward to it with nullptr.

Precomputed signatures are only valid if nothing changed in between. If the store's revision or the current catalogue changed while the request ran, I pass nullptr and digest on the UI thread as before. Failures still arrive as a JobAnswer, so the callback has to tell that apart from a PollAnswer. The test should check that applying the items with signatures taken from a copy leaves the tasks identical to digesting them in place, with the same touched ids and new_success. It should cover unknown record ids, a stage that was already successful, and both stages finishing in the same round, where the video source list already includes the new main result.